When a saved state puts a blob with a foreign root type in the live slot, the plug-in loads it anyway. The live tree then takes on that foreign type. From then on, every preset and every pasted slot of the plug-in's own type counts as foreign. Such a blob should be treated like one whose text cannot be decoded: the stored slot and the live parameters stay as they were, and the plug-in's own slots keep pasting normally.

Today the live slot's blob is applied whatever its root type. The existing test shows this: an OTHER_TREE blob drives toneTilt to 44 and only the bypass is held back. The damage lasts because the live tree adopts the blob's type. Later type comparisons against the live tree then reject the plug-in's own QELParamsV3_RESET slots and presets, so one stray blob leaves the instance unable to accept its own data. I could check the type after loading, or rename the tree back afterwards. It is cleaner to refuse the blob before anything is applied, on the same path that handles undecodable text, so that nothing half-applies.

The test should pin down several things. Slot A's stored blob stays byte-identical to what it was before the restore. toneTilt stays at 22, which the fixture leaves it at. liveTreeType() still reads "QELParamsV3_RESET". Then, as the real regression check, setSlotState on slot 0 with a blob of the plug-in's own type must still succeed and move toneTilt to 61. Alongside this, the reduction of loaded trees to finite values bound to parameters lives elsewhere. That code probably needs a look to confirm the type check sits before the reduction, so that a foreign root is never normalised into an accepted one.